Element archives that arrive from outside, such as clipboard contents or drags, can only be decoded today against the full page registry. That registry also accepts the page class, so a pasted or dropped archive could carry a whole page. These sources should be decoded against a registry that admits only element-level classes and the platform values.

Right now registerPageClasses registers ZVCanvasView and then, in the same function, the putty views, image view and the rest, finishing with ql::shapes::registerShapeClasses. pageClassRegistry builds its static registry with a lambda that starts from ClassRegistry::withPlatformValues and calls registerPageClasses. Nothing offers just the element set. So I'm splitting the element registrations into their own function, registerElementClasses. registerPageClasses will keep ZVCanvasView and then delegate, so the page registry's contents stay the same. The header comments need updating to match, and the header has to declare the new function.

I'll add a second static accessor, elementClassRegistry, built the same way. Rather than copy the lambda, I'm factoring a small helper in an anonymous namespace. It takes a function pointer, starts from the platform values and applies the function. Both accessors become one-liners. Function-local statics keep initialization lazy and thread-safe. Callers that decode clipboard or drag data probably still need switching to the new registry. A test should check that the element registry rejects ZVCanvasView and accepts ZVPuttyView and the shape classes. It should also check that the page registry still resolves every class it did before.